Reading a whole file into memory today has no upper bound, so an enormous log, INI or status file is pulled in whole or fails in some vague way. The readers should each refuse files above a sensible size for their kind, so that a refused log or DevStatus.INI is reported with the reason and an oversized file is never rewritten. Tests that only read back their own small output have no such limit and must keep passing unchanged in behaviour.

ReadWholeFile takes only a path and reads whatever is there. Callers like the log viewer and the DevStatus.INI handling therefore have no way to say how large a file they are willing to hold. A log far above any reasonable size is read whole. Probably worse, an oversized INI could be read, edited and then written back. I want every caller to state its own ceiling, so the read function takes a maximum byte count as a required second argument. Separate limits for logs and INI files then live with their readers rather than in one global constant.

I make the argument mandatory rather than defaulting it. That way no call site silently keeps the unlimited behaviour, and the compiler points me at every caller. In these compile tests the reads only verify files the test itself just wrote: the compiled description, an "old" file kept after a declined overwrite, and the file left after a failed write under RLIMIT_FSIZE. Passing SIZE_MAX keeps their meaning exactly. The other test suites' read-backs get the same treatment. SIZE_MAX probably needs a header that provides it in those files, so that still needs a look.

The new behaviour needs its own tests elsewhere. A log truncated to one byte past its limit should show the "can't open" line with the reason in the viewer. A DevStatus.INI one byte past the INI limit should make SetSessionMode fail and log the reason, and the file's size should stay unchanged on disk. The boundary is strict: exactly the limit is fine, one more byte is refused.